Writing a byte span into a PlasmaWrite buffer goes through a generic iterator-based insert. This path is hot during serialization. Appending raw bytes should be a plain bulk copy, and handing over an empty span should be a cheap no-op. The output bytes must stay exactly the same.

Today write_bytes calls buffer_.insert at the end with the span's begin and end iterators. That is correct, but the insert is generic, and how well it collapses into a single block copy depends on the library and optimizer. I'd rather spell the append out. I remember where the buffer ends, resize it by bytes.size(), and memcpy the span into the new tail. buffer_ holds uint8_t, so a raw copy is fine. An empty span returns early. That matters because an empty span's data() may be null, and handing null to memcpy is undefined even when the count is zero. The guard also skips a pointless resize.

Resize zero-fills the new tail before the copy overwrites it. That is a small cost I accept for simplicity. The code needs <cstring> for std::memcpy, so I should check the includes. Tests should pin down that consecutive writes append in order after write_u8 or write_u16 output, and that an empty span leaves the buffer unchanged.